Three test files each keep their own private copy of the same helper. The helper reads a file the program wrote, decodes it from code page 932, drops one trailing CRLF and splits the text into lines. The fit end-to-end test calls it readLines, the worksheet test calls it readWorksheet, and the worksheet display test calls it fileLines. The copies are identical today, but they can drift apart without anyone noticing, and each new test that checks written output would be tempted to paste yet another copy. There should be one shared way for tests to read back a written CP932/CRLF file as lines.

Right now the fit test defines a free function readLines(const QString&). It opens the file read-only and returns an empty list if that fails. It decodes the bytes with cp932::decode and falls back to an empty QString when decoding fails. If the text ends in "\r\n" it chops those two characters, then splits on "\r\n". The worksheet test's readWorksheet does the same thing. The display test's fileLines, in an anonymous namespace, does too. All three copies are the same body under three different names.

Duplicate copies are only a problem because they can drift. If one copy ever changed how it handles a trailing CRLF, or what it returns on failure, the tests would quietly disagree about what a written file contains. I want a single helper in a shared test header and all three suites calling it. The display test already calls its copy fileLines, so I'll use that name. I'll put the helper in the tracol::testing namespace, since the worksheet tests already use testing::splitCsv and the display test pulls its fixture from testing. The header goes under tests/common as FileLines.h. Each of the three files includes that header, deletes its local copy and calls the shared function. The fit test uses the fully qualified tracol::testing::fileLines. The worksheet test uses testing::fileLines. The display test adds a using-declaration so its existing call sites stay untouched.

I'm not adding a parameter for the encoding or the line ending. Every caller reads CP932 with CRLF, and a configurable reader would invite the very divergence I'm removing. The shared function should keep the existing behaviour exactly. In particular, an unopenable file gives an empty list, not a list holding one empty string. A CP932 decode failure gives a list with one empty string, because splitting an empty QString yields one element. Only one trailing CRLF is stripped, so a file ending in a blank line still shows up as a final empty element. Some assertions rely on exact row counts, such as the sheet size of 17 and the count of 4 * 4 + 9, and the edge behaviour has to stay identical for those to mean the same thing.

Some things still need checking. The header has to be reachable through the test include path as "tests/common/FileLines.h". Every test target built from these three files has to compile the header, or link whatever source defines the function if it isn't inline. The remaining cp932 and QFile includes may no longer be needed by every file, and I'll look at that rather than assume. The worksheet test still opens the file directly to check the raw bytes, so QFile stays there.

No new test is needed because behaviour doesn't change. The existing tests should pass as they are. That includes the comparisons against worksheetLines(state), the unwritable-character case expecting {"old"}, and the fit test's row counts and header lines. Passing them unchanged is the proof that the shared helper matches the old copies.